In the mixer, when an input's stored level is above full, its box shows full. Today, typing the full level into that box and committing it does nothing: the stored over-full byte stays. A user who deliberately types full should get exactly full stored. Only a commit the user did not type should leave the over-full byte alone.

Right now On_SPMIXEdit_Changed returns early whenever nPos equals std::min(LevelByte(), MixLevelFull). For an over-full byte that means any commit of MixLevelFull is ignored, whether the user typed it or the box merely committed what it was already showing. The skip is right for the untyped case, since blur or Return would otherwise clip a byte nobody touched. But it wrongly swallows a deliberate "100" typed over a 150.

I want to tell the two cases apart by whether the text was typed. I'll connect the NumSpin's inner QLineEdit textEdited signal, found with findChild, to set a LevelTyped member, and declare it in the header. textEdited fires only for user edits, not for programmatic setText. In the handler I take it with std::exchange so each commit resets it. Then I skip when nPos equals the byte, or when nothing was typed, the byte is above MixLevelFull and nPos is full. A typed 99 or 100 over 150 writes. The test row "above full kept at what it shows" becomes "above full, full typed" and expects 100 stored.